Binding a long string or blob to a SQLite statement currently goes through the generic bind path with no check on length. Text or data beyond the connection's length limit should be refused outright, never silently truncated, and running the statement should report that failure instead of executing with bad data. Also, the comment on a bare database file name should say it lives in the current directory.

Today SqliteStatement::bind handles text, integers, reals, data and booleans and binds anything else as NULL, but it has no way to report a failed bind. SQLite's bind functions take an int length, and the connection has its own length limit, so a std::string or byte buffer whose std::size_t size is past that limit risks being narrowed or rejected. That rejection is lost because bind returns void. I want a size check, fits, that compares the byte count against the connection's limit before any narrowing. If the value does not fit, or the sqlite bind returns an error, keep records the code in bindFailure_. Run::step then returns that code without stepping, so callers that already check step() see the refusal and nothing writes a partial value. I'm choosing to store the failure over making bind return a code, because existing callers ignore bind's return and would miss it. I'll split text into bindText and expose bindBytes for raw buffers so both paths share one check. It still needs a look whether bindFailure_ should clear on reset or rebind, or it will stick across cached reuse. Tests should cover a value exactly at the limit binding, one byte over being refused with the error code from step, and an empty blob.